Today a run keeps every temporary file whose writer it cannot prove gone: a live pid, another machine, an older name. It then says "kept N temporary files of other runs that may still be writing", so leftovers pile up. A run of several pitches does not hold its subfolders, so a second run started inside one can write alongside it. A lock file left by another user's gone run, or a pipe or link at the lock's name, gives no clear message. A host name read from a lock file can carry terminal control sequences into error output.

Right now the folder lock only guards the top folder. Temporary files are judged one by one from their names. Files from this machine whose pid is gone are removed. Files from a live pid, another machine or an older name without a machine stay, and the run reports how many it kept. The tests pin that down: OneRunAtATime expects the "kept 1 temporary file" line and a count of 142 + 1 names after a successful run. LeftoversOfGoneRunsAreRemovedAndNeverBlock keeps three files of ours and says so. That is too cautious. Once a run holds the folder's lock, no other run of this program can be writing there. A run killed inside a container also names a pid namespace of its own, so the pid test says nothing about it. So I treat every temporary file of our names as a stopped run's: the alive pid, the other machine, the older name, and a lock file still on its way. Files of other names stay, and a leftover that blocks the next temporary name is still passed over. When removal fails, the run says so: "cannot remove 1 temporary file of stopped runs: Operation not permitted". In the sticky-bit case the file stays put.

That reasoning only holds if every folder a run writes is locked. With several pitches, the run writes into subfolders such as A3. So prepare_subfolders has to take a lock in each subfolder before it makes anything. A run started in one of them is then refused with "another run is writing into this folder". In the other order, a run already in A3 makes the several-pitch run stop, and the message names the folder 'A3'. report_not_locked can carry both messages, since it takes the directory name. I add a test that forks the fake run with -pitch A2,A3 and waits for its banner, which comes once every lock is taken. It stops the run with SIGSTOP, tries A3, resumes, and checks that A3 ends with its recordings, maps and oto.ini and no lock file. That makes 2 × 142 + 1 entries.

Several odd cases at the lock's name need clear words instead of a bare errno. The first is a lock file left by a gone run that belongs to another user. In a folder anyone may write, the run takes it over. In a sticky-bit folder it cannot, so it names the dead pid and host and says its owner or root may remove it. The second is a named pipe or a symbolic link at the name. The run names what it found and stops without touching it. I deliberately do not follow or open such a thing.

The owner text comes straight from the lock file, so a host name can hold escape or control bytes. Those must be printed as \x escapes, and a backslash must become \x5c, so the output cannot be mistaken for a real escape. A row with such a host name pins this down.

The table needs a few new fields: extra args, where the lock lies, a folder mode with the files handed to the unprivileged user, and a foreign kind. Rows that need another user only run as root, and the unreadable rows now skip as well rather than half-running. On failure I compare the whole listing to what was there before, not just a count. On success the stopped run's file must be gone unless the folder could not be read. In that case it stays and the count is 142 plus one.

I also rename the leftovers test to match what it now claims, and add the sticky-bit case for leftovers. The production side probably needs a check in the lock-taking path for stale lock files and foreign file types. That path still needs a careful look.